On a high-resolution desktop the toolkit does not work properly. Windows come up at half their size, with blurry or tiny contents. Pointer positions from the backend do not match what the views expect. The screen frame the windows see is in the backend's device pixels rather than in points. Everything a window handles, meaning its frame, the screen, the pointer and event positions, should stay in points whatever the desktop's scale. Drawing should still come out sharp at full device resolution. The headless test backend should be able to act as a scale-2 desktop so this behaviour can be tested.

Today the display server passes frames straight through to the backend. SetFrame and the window creation in SetVisible cast the BRect's left and top to int32 and use IntegerWidth()+1 and IntegerHeight()+1 as the size, unchanged. ScreenFrame builds its BRect directly from what the backend reports. Event positions probably reach the windows as-is too. That is only correct when one device pixel equals one point. Once the backend reports a scale of 2, every coordinate is off by that factor in one direction or the other.

I want the conversion to happen in one place, the server, and nowhere else. The alternative is to teach each window or view about scale, but that would spread the concern everywhere. The server keeps a constant fScale, taken from backend->Scale() and clamped to at least 1, and exposes it through Scale(). Small helpers handle each direction. ToPixels multiplies a frame's origin and size. ToPoints floors a pixel coordinate into the point that contains it. ToPointSize rounds a size up, so that a back buffer is never smaller than the window the backend shows. InPoints converts an event's x, y, screenX, screenY, width and height. At scale 1 the coordinates pass through untouched, because headless tests inject fractional positions and flooring them would break those tests. The frames a window submits stay in device pixels. BWindow::EnsureBuffer has to size its cairo surface by the scale and set the device scale, so drawing code keeps working in points.

The headless backend takes a scale and reports a screen with twice the pixels each way while remaining 1024 x 768 points. The test driver multiplies injected pointer positions by the scale, so injected events behave like a real backend's device-pixel events. Tests should check three things at scale 2: that frames handed to the backend are doubled, that presented frames have doubled dimensions, and that a click at a given point lands at that point in the view.